When a shelf book's file has gone missing, opening it shows the "file not found" message and then a second box asking whether to relocate the book or remove it from the shelf. The two boxes in a row are clumsy, and pointing a row at a moved file should be a shelf action of its own. Separately, the shelf should recognise zip, rar and 7z archives by their contents whatever the file is named.

Today `OfferMissingBookChoices` finds the row by path and asks `prompter.choose` with "重新定位…", "从书架中移除" and "取消". It then deletes the row or runs the relocation, and reports back through a `MissingBookChoice` enum plus an out-parameter. `ReaderPane::openBook` calls it right after the missing-file message, emits `shelfChanged` and calls itself again on the new path. So the reader drives a shelf decision and searches by path for a row it could simply name. I am replacing this with `RelocateBook(db, prompter, id)`. It looks the row up with `findById`, opens the file dialog in the old folder if that folder still exists, and otherwise in `LastBookFolder`. It returns the picked path, or an empty string when the user cancels, picks the same file, picks a file another row already holds (that case still shows the message naming that book), or when `updateBook` fails. On success it calls `RememberBookFolder`. The remove choice goes away from this function. I still need to check that the shelf offers removal and relocation on a row and emits its own change signal. `openBook` just shows the message and returns false.

`UnpackableArchiveSuffix` reads the first 8 bytes. It answers ".zip" for `PK\x03\x04` or `PK\x05\x06`, ".rar" for `Rar!\x1A\x07`, ".7z" for the 7z signature, and an empty string for anything else or an unreadable file. Tests should cover a misnamed archive of each kind, a short or unreadable file, and each exit path of the relocation.